Several source files under images and processing each open with a file-scope `namespace core = vistelmo;` alias and then call helpers such as has_pixels, pixel_count, round_to_byte and scaled_magnitude through `core::`. Written that way, the helpers do not read as the project namespace they really live in. A reader has to find the alias to learn where `core::has_pixels` comes from. Each file also keeps its own private spelling for the same namespace. I want these files to name the vistelmo namespace directly, with no local alias, and with no change in behaviour.

In the colour overlay file, the alias exists only so that overlay, combine, palaplic and AjustaIlum can write `core::has_pixels` and `core::round_to_byte`. Nothing else in that file refers to `core`. overlay checks both the field and the grey image, combine and palaplic guard their pixel loops, and AjustaIlum guards its loop and clamps each result through round_to_byte. The alias is a purely local spelling choice. Repeating it in every file is a convention that spreads without anyone choosing it, and it hides that these are shared vistelmo helpers.

I will drop the alias and qualify each call as `vistelmo::`. I could move a single alias into a shared header instead, but that would leak a short name like `core` to every includer, where it could collide. A `using namespace vistelmo;` would pull in far more than these few helpers. The full qualification costs a few characters per call. In the prism/YUV file some lines grow long enough to need rewrapping, such as count_of and the four-way has_pixels condition in iprisma, so I will reflow those. In the canvas file, copy_bits builds its mask inline, and I will switch it to `vistelmo::last_word_mask(bits)`. Before doing that I need to confirm that the helper returns the same value for bits == 32 and for partial words.

The other files in this sweep follow the same pattern: the statistics, complex-element and float-element files all call has_pixels, pixel_count, scaled_magnitude or map_pixels through the alias. I should grep for any remaining `core::` uses, and for any `core` alias still declared elsewhere, before building. This is a pure renaming apart from the mask in copy_bits, so existing tests should pass unchanged. They need to cover images with no pixels taking the early-return paths, AjustaIlum clamping at 0 and 255, and a mask check on a bit-image canvas whose width is not a multiple of 32.